The "too many files" warning text and its Yes/No confirmation are written out separately in the quick-pick window and in the queue's double-click handler. The same goes for the reserved-characters file-name message used by the template and script-name checks. These copies can drift apart. Each message should come from one shared place, and what users see should stay exactly the same.

Right now frmQuickPick::File1_DblClick builds its warning from resourceWarningText. It passes openWithResourceWarning a lambda that shows msgBox with vbYesNo | vbExclamation and the title "Continue?", and treats vbYes as "go on". QueueEntryActions::List1_DblClick spells out the same sentence inline and makes the same msgBox call. I'm moving the question into a shared confirmOpeningMoreFiles(int limit) in core/messages.h and dropping resourceWarningText from the quick-pick helpers. Its signature matches the askContinue callback, which takes the limit and returns bool, so I can pass it directly instead of wrapping it in a lambda.

The reserved-characters message is shared the same way, with one detail. The template check indents the character list by 24 blanks, but the script list uses 23. So the shared function defaults to 24 and scriptlibrary passes 23. A test should pin the script list's exact 23-blank text so the default can't quietly replace it. The warning wording, buttons and title must stay byte-identical, including the \r\n pairs.